When a fmt chunk's size field overstates its length and the chunk runs into bytes that are not a chunk start, the checker still judges its extension fields (cbSize, extra bytes, valid bits, channel mask). Those fields are really the following bytes, so the findings are bogus. The checker should skip them, just as it already does when the chunk runs past the end of the file.

Today FmtIsCut only asks whether fmt.Present() is below the stored size, which catches a chunk running past the end of the file. If the size runs into what follows, and the walk then finds stray not-a-chunk bytes at top level, the content counts as fully present. CheckCbSize, CheckFmtExtra, CheckValidBits and CheckChannelMask then judge swallowed bytes as extension fields. I want a shared helper, SizeTakesInMore, next to Present. It returns true for an unnamed chunk never, for a short chunk yes, and otherwise yes when the first top-level stray offset equals the chunk's end (offset + header + present) or one byte past it, which covers a pad byte.

For that, WalkFacts needs a topLevelStray offset, recorded once at the first NotAChunk entry in FileCheck::Entry. FmtIsCut then takes the CheckInput and delegates. A test should feed a fmt whose size runs into stray bytes, both at the exact end and one byte past it, and expect no extension findings.